The opening tests for group "A" write an unindexed three-page PDF dictionary (headwords A, B and C, with no index files) in three places. WriteCompleteAndIncomplete does it for "New", the quick-choices test does it for "New1" and "New2", and the poppler-failure test does it for "Bad" and "New". Each copy spells out the same half-dozen lines. A change to what an incomplete dictionary looks like must therefore be made three times, and the copies can drift apart. I want one shared way for the fixture to write such a folder by name, with every test behaving exactly as it does now.

Today OpeningTest builds a sample_data::SampleDictionary by hand each time it needs a folder without index files. It sets folderName and sourceBaseName to the same name, uses the headwords A, B and C, turns writeIndexFiles off, and asserts that WriteSampleDictionary succeeds under GroupPath("A"). WriteCompleteAndIncomplete does this once for "New". Two tests do it in a loop over two names. The three copies are identical apart from the name, so the right shape is a fixture method that takes the name and does all of it.

The catch is the ASSERT_TRUE inside. In a void helper, a failed ASSERT_TRUE only returns from the helper. The test that called it keeps running against a group that is missing a dictionary, which gives confusing follow-on failures. WriteCompleteAndIncomplete already has this problem in how it is used, so I won't change it. The helper stays void so ASSERT can be used inside it, and in the two loops I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops where it used to stop. I could have made the helper return a bool and assert on that at each call site. Keeping the assertion inside the helper, though, matches how the fixture's comments and WriteCompleteAndIncomplete are already written.

The helper takes a const char*, because the loops iterate over string literals and folderName accepts them as they are. WriteCompleteAndIncomplete keeps its doc comment and now calls WriteDictionary("A", "Complete") followed by the helper with "New". I give the helper a short comment of its own describing the folder it writes. The order of writes in the failure test does not change, with Bad and New first and then Complete.

No new test is needed, because the point is that nothing observable changes. The quick-choices test should still see page counts for New1 and New2 held back. The failure test should still see Bad reported and the next dictionary open. Anything that already depends on WriteCompleteAndIncomplete should still find "New" and "Complete" in group A.